The benchmark's wait for a window to actually appear (exposed, meaning mapped by the X server, with a two-second bound) lives only inside the pinyin pick-list lookup. Other benchmarked widgets need the same honest "shown and painted" wait before timing stops. The wait should be reusable for any widget, and the pick list's timing should stay unchanged.

Today the pinyin pick-list lookup calls dialog.show() and then loops inline. The loop processes events with WaitForMoreEvents until the dialog's windowHandle() exists and reports isExposed(), or until two seconds pass on Clock. After that it makes one more processEvents() pass to deliver the paint the exposure requested. Any other widget the benchmark wants to time would have to copy that loop. Copies would drift, for example in the bound, or by forgetting the final paint pass or the null check on windowHandle().

I'm lifting the loop into a free function that takes a QWidget& and keeps the same condition, bound and trailing paint pass. The pick list then calls it between show() and hide(). That way its timing, including the time kept in lastList, behaves as before. A free function at file scope, placed near gBench, fits better than a member of the pick-list class, because other code in the file can then use it. The null windowHandle() case and a server that hangs are still covered by the same guard and deadline. Other places that show widgets probably should switch to the function, and that still needs a look. A test should check that it returns once the widget is exposed, and returns after about two seconds when no exposure ever comes.